Every render currently starts two extra measuring threads, one for the input loudness and one for the result, and copies each chunk over to them. That helps when a single file is rendered, because it keeps more cores busy. When many files are rendered at once across all cores, though, those threads compete with the renders and the copies are wasted work. The caller should be able to choose whether loudness is measured on its own thread or directly on the render's thread. Both modes must give exactly the same figures.

Right now LoudnessTrack::Start always fills the chunk pool and launches mThread. Add splits the incoming frames into pieces of at most mChunkFrames, copies each piece into a Chunk and hands it to the worker. Finish returns early unless the thread is joinable. Otherwise it sets mClosing, wakes the worker and joins it, and only then reads the integrated loudness and the other results. The measuring always runs off the caller's thread, so a batch of parallel renders ends up with two extra threads per file competing for the same cores.

I'll give Start a trailing onOwnThread argument that defaults to true, so current callers keep their behaviour. When it is false, Start skips both the pool and the thread and sizes a single reusable Chunk, mInline, for the planar copy. Add then copies each piece into mInline and calls Measure right away, on the caller's thread. I could call ebur128 directly on the caller's vectors and skip the copy. But Measure already expects a planar Chunk, and reusing it means both modes run the same code on pieces of the same size. Clip counting, peaks and step energy therefore cannot drift between them. The one memcpy per piece is cheap next to the true-peak work.

Finish can no longer use thread joinability to tell whether the track was started, because an inline track never has a thread. I'll add an mStarted flag. It is set in Start only after ebur128_init succeeds, and Finish clears it, which also makes a second call to Finish do nothing. Add takes the inline path only when mStarted is true and no thread is joinable, so calling Add before Start or after Finish still does nothing. Once the track is started, exactly one of the two loops in Add runs.

The render setup needs a measureOnOwnThreads option that defaults to true, and Render passes it to both tracks. A test should feed the same clipped stereo sine through a threaded track and an inline track in uneven piece sizes: some smaller than the chunk, some larger, some a single frame. It should then require momentary, step energy, integrated, true peak, sample peak, clipped count and frames to be exactly equal, and the clip count to be above zero.